Some grid windows paint their cells their own way: the messages window wraps its texts and the default accounts grid draws a drop-down arrow. They ignore the row lines setting. Turning "Разметка" off in the messages window's look dialog leaves a line under every row, and the column lines do not run down to the grid's bottom as they do in every other grid. The same happens when the default accounts grid's row lines are off. Every grid should follow its own line settings, whichever cell painting it uses, so the look dialog does what it says everywhere.

Right now TreeGrid creates a GridDelegate in its constructor and keeps it in m_delegate. SetHorizontalLines and HorizontalLines write and read that delegate's public HorizontalLines field, and paintEvent checks m_delegate->VerticalLines and m_delegate->HorizontalLines to decide whether to run the column lines below the last row. GridDelegate::paint draws from its own two fields. A window that installs a delegate of its own, derived from GridDelegate, replaces the painter, but m_delegate still points at the first delegate. The setting lands on a delegate that no longer paints. The new delegate keeps its defaults and draws both lines, and the row lines never go away.

I move the look settings onto the grid as m_horizontalLines and m_verticalLines, and add a VerticalLines() getter. GridDelegate::paint then asks the view it paints for, which it gets by casting option.widget to TreeGrid. Any delegate derived from GridDelegate follows the grid with no work in the window, and so would a delegate set for a single column. I could instead keep m_delegate in step by catching setItemDelegate, but that method is not virtual in QAbstractItemView, so a window calling it directly would still slip past. When the widget is not a TreeGrid, the delegate draws both lines, as its old defaults did. m_delegate goes away, and the constructor just hands a new GridDelegate to setItemDelegate. paintEvent reads the grid's own flags.

The header comment on GridDelegate should say the lines are the grid's. A test should open the messages window and check that a line sits under every shown row, leaving out the current row because of its focus frame. It should also check that no column lines are drawn below the rows. Then it unchecks CBHorLine in the look dialog and checks the reverse: no row lines, and column lines running down the grid's empty space. The default accounts grid should get the same check with its row lines off.